The check that says whether a folder may not be emptied only follows bind mounts. It misses other ways a mount can show a protected tree such as a PDF folder. A file system mounted inside the PDF folder and mounted again somewhere else is treated as unprotected at the second place. So is an overlay whose upper, lower or work folder lies inside a protected tree, and so is a folder of an overlay whose layer is the home folder. The client-folder cleanup could then remove files that really belong to those trees. Any folder that shows part of a protected tree through mounts should count as protected. An overlay over the whole system must still not turn the user's own folders into system folders.

Today `PastaProtegida` compares folders by device and inode. As its last step, `DentroDeAlgumaArvore` reads the mount table, finds the mount whose point most closely holds the folder, and turns the folder into a device plus a path inside that file system. It does the same for each protected tree and asks whether one contains the other. That is enough for a bind mount, which keeps the device of its source. It fails when the folder lives on another device. A tmpfs mounted inside the PDF folder has its own device, so where else it is mounted never matches the PDF folder's device. An overlay also has a device of its own, even when its upper layer sits inside the PDF folder or is the home folder.

First, the mount table parsing has to keep more. Each `Montagem` needs the mount's id and its parent's id, so I can tell where a mount point lies in the file system beneath it. For overlays it needs the upper and lower layers and the work folder. These come from the super-options, the field three places after the "-" separator, and only when the type is "overlay". Lower layers are colon-separated and may also arrive as "lowerdir+=" or "datadir+=". All of them need their octal escapes undone. Parsing moves into its own function so `Montagens` stays a loop.

Then, instead of comparing against each tree's single place, I compute every place that shows part of the trees and keep adding until nothing changes. A mount counts as inside when its point lies textually inside a tree, or when its point's place in the parent mount is already protected. With overlays enabled, it also counts when a layer or the work folder is protected. When an overlay's device is protected somewhere, the same relative path in each layer becomes protected too. I cap the loop at 64 passes and 4096 places, so a strange table cannot spin it forever. Mount points are compared as text and never resolved, because a stat on a hung network mount would freeze the program. Only the overlay's layer and work folder names go through `canonicalFilePath`, since they may be spelt in ways the table does not normalise.

Overlays are followed for the PDF trees only, not for the system trees. A root overlay has layers under "/usr" and similar. Following it for the system trees would mark the user's own folders, which that overlay also shows, as system folders. So `DentroDeAlgumaArvore` gains a flag, and the system-tree call passes false.

The reverse direction needs a separate step. A folder of an overlay is protected when the same folder in one of its layers is; an upper layer that is the home folder is the obvious case. I make `PastaProtegida` a wrapper around a recursive function with a level counter. It descends into each layer's matching folder, down to level 4. Below the first level it skips the system-folder, root and children-of-root checks, for the same root-overlay reason.

Edge cases to keep in mind: whole-name containment ("/a/pdf2" is not inside "/a/pdf"); a root mount, where the path is used whole; trailing slashes, which the join helper has to trim; an empty or relative layer name, which resolves to nothing; and a missing /proc, which gives an empty table. The header comment of `PastaProtegida` should describe the new cases. The tests need a helper that runs several mount commands under `unshare` before re-entering the test program. The tests should check four things. A tmpfs mounted inside the PDF folder and bind-mounted elsewhere is protected and not emptied. An overlay with its upper or work folder in the PDF folder is protected. An overlay whose upper layer is the home folder is protected. An overlay over the whole system leaves an ordinary user folder unprotected.